The tab context menu shows keyboard shortcuts next to its entries: Ctrl+S, Ctrl+O, Ctrl+W and Ctrl+Shift+W. Pressing them outside the open menu does not reliably do what the entry says, because the menu only labels them. Ctrl+W, Ctrl+Shift+W and Ctrl+O should act on the current tab wherever focus is in the window, and go through the same close questions the menu uses. Ctrl+S should keep saving the query. A menu that advertises keys which then do nothing misleads users, and the menu's labels and the real keys must stay in step.

Today the menu's exec builds each action with a small lambda that takes a literal shortcut string, such as "Ctrl+W", and sets it on the QAction. A comment there admits these only label the entries. The actions live inside a transient QMenu, so once the menu is closed the keys have no binding. Nothing else in the window ties Ctrl+W or Ctrl+Shift+W to closing tabs, or Ctrl+O to opening a query file. The keys also appear only as string literals scattered through exec, so any window-level binding would have to copy them, and the two could drift apart.

I want one place that maps a Choice to its key. A static shortcutOf(Choice) on TabContextMenu does this. It returns Ctrl+S, Ctrl+O, Ctrl+W and Ctrl+Shift+W, and an empty QKeySequence for the rest. With that, the lambda drops its shortcut parameter and always calls shortcutOf(choice). The entries with no key, CloseOthers and CloseToTheRight, get an empty sequence, which is the same as today's empty string. I could instead attach the menu's QActions to the window, but they die when exec returns, so real QShortcuts are better.

On the window side, WindowKeyCommands creates QShortcuts from shortcutOf with Qt::WindowShortcut context. For Close and CloseAll it takes the current index, bails out if it is below zero, and emits tabCloseRequested for every index that TabContextMenu::tabsToClose gives. That way each tab's own close questions still run, the same as they do from the menu. Ctrl+O only fires when the current page's type property is "query_editor", and it emits queryFileOpenRequested. I deliberately do not add a window shortcut for Ctrl+S, because the query tab already owns Ctrl+S. A second window-level binding would probably make the key ambiguous. The comment in the lambda should say that the keys act through the window's shortcuts and the query tab's own Ctrl+S.

A test should read the key each entry actually displays from the menu, so the label is what gets checked. It then puts focus either in the query editor or on the tab bar, presses that key, and checks the result. Close should remove just the current tab, Close All should empty the window, and no dialog should be asked. Open should load the queued file into the query, and Save should write the query text to the chosen path.